The wing pages now take a dihedral angle for each trapezoid, but a dihedral that does not read cleanly gets no help. A length field would get a tool tip and a memo line. Users need the same feedback for dihedral: a tip saying what the field holds and, when the text is misread, what value it was read as. The memo of misread fields should list these too, in all three languages.

This header declares the wording helpers for length fields. There are role words, a tip for a flagged length field ("read as … mm"), memo lines, and flaggedFieldLines, which walks the wings in use in role order and counts only the fields the trapezoid count shows. Dihedral fields are new on the wing page, one per trapezoid, and they are not covered. They are not a Role, they are read as angles in degrees rather than millimetres, and they carry a trapezoid index. So I'd rather give them their own small helpers than stretch Role or the length wording to fit. I'll declare three: one for the words ("dihedral of trapezoid 2", in German and Spanish too), one for the hint a clean field shows, which states the sign convention (positive when the tip is higher than the root), and one for the flagged tip, "read as 60.0°", which is empty for clean text.

flaggedFieldLines also has to take in dihedral lines, after the role fields of each wing. It should count only trapezoids 1 up to the wing's count, clamped to at least 1 and at most MaxTrapezoids, so hidden trapezoids add nothing. The value is shown to one decimal, and the typed text is quoted through quotedText so long input is cut off. The header comment needs to say all this. Tests should pin down the degree formatting, the empty tip for clean text, the wing/trapezoid ordering, and that hidden trapezoids are skipped.